The constructor and member-function lookups only recognise a qualified name written tightly as "ADoor::ADoor" or "ADoor::Open". Real sources sometimes put blanks, line breaks or comments around the "::", for example "ADoor ::Open" or "ADoor::" followed by the name on the next line. Those definitions are missed. The source-side GetLifetimeReplicatedProps check has the opposite problem: it does a plain case-insensitive substring search, so it also matches the name inside comments or strings. We want every one of these lookups to see the qualified name as real code tokens, whatever spacing or comments it is written with.

Callers also need to tell a bodiless constructor written "= default" or "= delete" apart from one that is only declared.

Today FindConstructorDefinition and FindMemberFunctionDefinition search for the literal "<ClassName>::<Name>" as one word, in exact case. The helper underneath them, FindFunctionDefinitionNamed, finds a single Name with FindInCode and then checks IsWholeWordAt. It has no notion of a scope whose "::" sits apart from the names. HasGetLifetimeReplicatedProps on a source file only calls ContainsIgnoringCase on the whole content, so a mention in a comment counts as a match.

I want one primitive, FindQualifiedName. It starts from a position in code, finds Scope as a whole word, skips blanks and comments, expects "::", skips blanks and comments again, and expects Name as a whole word. Both words are compared in exact case or ignoring case. It reports where Name ends, because the caller continues from that point to look for "(". This is better than letting each search build its own spaced-out pattern. FindFunctionDefinitionNamed then takes a Scope: when Scope is empty it keeps the plain whole-word search, and otherwise it uses FindQualifiedName. The continuation from NameEnd works the same way in both cases. HasGetLifetimeReplicatedProps calls the new primitive with case ignored, which keeps its old tolerance of case while dropping matches inside comments.

The parser also needs a constructor form (with body, declared, defaulted, deleted) for callers. So I am adding BodilessFormOf, which reads what follows the parameters of a site with no body. A ";" or anything else counts as declared. Edge cases to cover:
- a comment between the scope and "::";
- a scope that is only a suffix of a longer identifier, which must be rejected;
- "::" with nothing after it;
- a qualified name that turns up only inside a string.

Tests should check that the spaced and split-line forms are found, that matches inside comments are not, that NameEnd is correct, and that "= default" and "= delete" are told apart from ";".